The test bus emulator can only model devices that answer every read perfectly or not at all. Reading a TEDS page now has to survive line noise: a page that fails its checksum gets read again, and a device that drops off the bus between the search and the read should fail on its own rather than abort the whole transaction. The emulator has no way to inject either condition, and tests have no way to see how many transactions a query costs. I want the emulator to model a device with noisy memory reads and a device that has left the bus, and to count transactions.

Today the emulated transaction's Run walks every operation and asks the const Answer for a reply. If Answer returns false, the whole transaction ends with Error("no answer from …"). Memory reads with command 0xF0 are a plain Slice of the device's memory, so every read returns the same clean bytes. Nothing records how many transactions were submitted. That makes the new checksum-driven re-reads impossible to test. A read is never wrong, so the repeat path never runs, and nobody can check that a good first read costs exactly one transaction while noise costs more.

For noise I add a per-device counter, noisyMemoryReads. Each memory read inverts byte 5 of the reply and decrements the counter until it reaches zero. The inversion only applies when the reply is longer than 5 bytes, and only after Slice has succeeded. The damage is deterministic and comes from a simple count, so a test can choose exactly how many reads fail before a clean one arrives. Because Answer now changes device state, it stops being const and iterates mutable devices. For transaction cost I add a plain transactions counter and increment it in Submit before the base Submit runs. Tests reset this counter themselves.

For a device that has left the bus, I add a gone flag and a const IsGone lookup by ROM. The point is to reach the per-device failure path, FailDevice, the same one the serial master uses for a vanished device, not the transaction-wide Error. So Run checks each operation's device first. The first time it meets a gone device, it records the device in a local failed list, calls FailDevice with a "left the bus during the read" message, and skips that device's later operations so it is failed only once. Other devices in the same transaction still get answers. A ROM that is not in the emulator's device list counts as not gone and falls through to Answer, which still reports "no answer from" as before. Using std::find on the failed list needs algorithm and equality on Device, and the code already relies on that equality.

The tests should pin these down. With zero noisy reads there is one transaction and no repeats. With one and two noisy reads there are two and three transactions respectively, and the true data is recovered. With three noisy reads, or with data whose checksum really is bad, the read stops after two repeats and the BAD CHECKSUM verdict stands. A clean neighbour device is never re-read. A device that left the bus gets the master's text and no checksum verdict.